Splitting a template into words and spacers builds every word and spacer one character at a time, which is needlessly costly on long templates or when it runs often. It should produce exactly the same words and spacers, with less per-character work.

Today TWords::Split walks the template and calls isSpacer with a 1-based position and the character. For a word character it increments i when a new word starts, calls Grow(i), and appends the QChar to m_items[i].Word. For a spacer it calls Grow(i) and appends to Spacer. That means one Grow call and one single-character append for every character. Instead, I will track where the current run of one class starts and whether it is a word run. When the class changes, or at the end of the text, I copy the whole run into Word or Spacer with one append of a QStringView slice. A small flush lambda keeps the boundary and end cases in one place.

The numbering must not change. i still increments only when a word run begins. Leading spacers still go to item 0. isSpacer is still called once per character with the same position. Empty input adds nothing, because flush returns when the run is empty. A test should compare old and new output for leading, trailing and repeated spacers, a single character, and empty text.